Reading a fiscal document (CFe, CFe cancellation, NFe, CT-e, event returns) can make the reader create far more list items than the document's size justifies. A short XML with many tiny repeated groups, such as obsFisco, MP, autXML or infEspecie, makes the reader build a full object for each one, so memory grows with the object size rather than with the input. We want the total cost of the items a reader creates to be bounded by the document it was given, across every list and nesting level. Ordinary documents must still read exactly as they do today.

Today most repeated groups are read the same way. ForEachRepeatedGroup walks the occurrences of a tag, and the callback appends to the target list with list.New(). Examples are CFe.Det.New() for each det, Prod.obsFiscoDet.New(), CFe.Pagto.New() for each MP, and retEvento.New() in the event readers. Nothing relates the number or size of these objects to the bytes read. A TDetCollectionItem or a return-event item is much larger than the few bytes of an empty tag, and the lists nest (infGTV holds infEspecie, infEvento holds chNFePend), so the memory used can grow well past the input size.

I want a single charge at the point where an item is created. Every site then goes through one helper, NewItem(Leitor, list), which calls Leitor.SpendItem(sizeof(T)) and then returns list.New(). I'm not putting a check inside TFiscalObjectList::New, because the list has no reader to charge against. A limit per list would also leave the sum across nested lists unbounded. The budget belongs to the reader and is shared through a shared_ptr, so a document read in segments, like the CFe items read one by one through SetArquivo, draws on one pool. Conhecimento::LerXML sizes that pool from the text length, so the allowance grows with the input. I'll check what SpendItem does when the budget runs out; it probably raises a reading error. I'll also check whether readers that never get SetBudget still work without one. The other entry points that build readers still need a look to see whether they should pass a budget too.

Some cases need care. In LerInfAdic one obsFisco group creates two items, one in CFe.InfAdic.obsFisco and a copy in CFe.obsFisco. Both have to be charged, because both use memory. The generic LerLista helpers call Clear() before filling, and the budget spent before that stays spent, which is acceptable. Both LerLista templates and the CFeCanc reader also need the helper, so no plain New() is left in the reading paths.

A test should check that real sample documents still parse to the same objects. It should also feed a small document with a very large number of empty repeated groups and assert that reading stops at the budget instead of building every item.